At present, tessio-calc can only print one PDF report for each case file. Users who look after a whole plant also want a summary over many motors. That summary should cover CO2 emissions, savings over the lifetime at a given rate, and cases read from a plant CSV. They need it in the batch run, written as a PDF alongside the case reports, and the usage message should say how to ask for it.

Today main only wires one printer into the batch context. It builds a PrinterReport and sets context.printReport to a lambda that calls printPdfReport. The usage error still lists only --locale, --language, --csv, --export and --pdf before CASE.WAU. The batch runner can now read plant files and compute a plant summary, but it has no way to render that summary to PDF from the command line.

I mirror the case-report wiring. I create a PlantReport with the same console dialogs, and I add a context.printSummary lambda that calls printPlantPdf with the input and path and passes the error text back. I keep this inside main rather than constructing the report in the runner. That way the runner stays independent of QPrinter, and the dialogs object stays shared, just as it already is for the case report. The report objects live on main's stack for the whole of runBatch, so capturing them by reference is fine. The usage text also gains --co2 KG_PER_KWH, --years N --rate PCT, --summary and the repeatable --plant PLANT.csv. A test should check that the usage error lists these options. It should also check that a --summary run with --pdf writes the summary PDF, and that a printer failure comes back through the error string.